When three input files are loaded together, each one is read in full just to work out whether it is geometry, service data or track cells, even when the file name alone already says which. That reading is wasted work, noticeable with large files. The kind should come from the name whenever possible, and the content should be read only when the name gives no answer.

Right now `carica_tre` calls `riconosci_binario` with the file name and with the contents from `leggi_ingresso(f)`. Since the arguments are evaluated before the call, the whole file is read every time, whether or not the name would have settled the question. I try the name first by passing an empty string as the contents, and I fall back to `leggi_ingresso` only when that gives an empty optional. I'm assuming `riconosci_binario` can decide from the name alone when given empty contents, and that empty contents never produce a wrong kind. I still need to check that in the function itself. The other approach would be a name-only overload, but reusing the existing call keeps other files mostly unchanged.

Edge cases: a recognisable name on a file whose contents say otherwise now gets classified by its name. A file that doesn't exist but has a telling name is no longer read at this step, so any error for it probably shows up later. Tests should check that a well-named file is classified correctly, that a badly named file is still recognised from its contents, and that the errors for two files of the same kind and for an unknown kind are unchanged.